The recipe window's USDA nutrients service passes the kitchen tables (ingredients, brands, units, food groups) to the nutrient-gap walk as an unnamed brace list. It should name the table bundle's type explicitly, so the call reads clearly and does not depend on brace-list conversion. Behaviour stays the same.

Right now the usdaNutrients lambda in recipeWindowServices calls usda::walkNutrientGaps with user, a braced list built from tables.ingredients(), tables.brands(), tables.units() and tables.foodGroups(), then the recipe and the moved changed callback. The braced list only works because the compiler infers the parameter type. That is fragile: if walkNutrientGaps gets another overload, or its second parameter changes, the call probably becomes ambiguous or picks the wrong target. It also hides which aggregate is being built.

I will build a const usda::KitchenTables named kitchen from the same four accessors, in the same order, and pass it in. I prefer this to a cast or to spelling the type inline in the argument, because it reads better and keeps the call short. The object lives until the lambda returns, longer than the temporary, which lived only until the call ended, so lifetime does not get shorter. If walkNutrientGaps keeps a reference past the call, that would still need a look. A test only needs to confirm that the nutrient walk still runs and still calls changed.